When the X display stops answering during the longer open phase, after the first probe has already succeeded, Vorlex's timeout message asks only whether the X server is stopped or the connection is dead. In this phase SDL may also be waiting, with no limit of its own, for a window manager to map the window. The message should name that possible cause too, so users look in the right place.

Today limitSilence builds its one line into silentLine with a fixed parenthetical question about a stopped X server or a dead connection such as an ssh tunnel. openDisplay arms it twice: with kProbeSeconds before probeDisplay, and again with kOpenSeconds for SDL's and GL's own talk with the server. Both timeouts therefore print the same question. In the second phase the server has already answered, so that question misleads whenever SDL is actually stuck waiting for a window manager to map the window.

I plan to add a third parameter, suspects, which the line prints inside its parentheses. Each caller then states what fits its own phase. The probe call keeps the wording it has now. The open call adds a window manager not showing the window. This is simpler than adding a phase flag and choosing the text inside limitSilence.

The existing sizeof bound in snprintf and min() clamp on silentLength still apply, so a longer suspects string is truncated rather than overflowing silentLine. The header comment needs to describe the new parameter. Any other callers of limitSilence probably need the argument as well.

A test should check that each phase's timeout line ends with its own parenthesised question.